Copying a large table's rows into a packet today happens in a single pass. The app stalls until that pass ends, and a caller that has other work to do in between has no way to split it up. We want to encode the posted rows incrementally, a few at a time, so a big table can be copied in slices. A caller also needs a cheap way to tell whether the table's posted rows have changed since a copy began. A pending edit or insertion must not leak into the packet.

At present, saveToBytes and saveToFile serialize the whole table through writeRows. writeRows walks every slot of TableData, skips dead ones, and writes each cell inline by FieldKind. That loop is all-or-nothing. I'll pull the per-row body out into writeRow(d, w, s) so that writeRows and a new resumable encoder share the same cell encoding. The bytes an incremental packet produces then can't drift from a whole-table save.

For resumability, I'm adding a PacketEncoder that owns a State with a PacketWriter and a cursor. The cursor covers rows written, the next slot to scan, and the live-row count when encoding began. State also holds a shared_ptr<const TableData>, so the rows it reads stay alive even if the table adopts new data midway. I'm hiding State behind a unique_ptr so the header doesn't expose PacketWriter. Only ClientTable constructs the encoder, through postedRowsEncoder(), which needs an open table. A pending edit or insertion lives outside the posted rows and stays out of the packet.

Keeping the old data alive doesn't tell the caller whether the packet is still current. So ClientTable gets a changes_ counter, exposed as changeCount(). adopt bumps it. Every post, deletion, load and emptying also has to bump it, and I still need to check each of those paths. I'm also adding rowBytesBound, probably to reserve writer capacity without visiting every numeric cell.

Tests should pin down a few things. A packet encoded in small slices must equal saveToBytes byte for byte. done() and rowsLeft() must be right at the edges, including an empty table and a request for zero rows. Each mutation path must move changeCount(). A pending edit must stay out of the packet.